When the folder sync after a save's rename or a removal fails, the store currently reports success even though the change may not survive a power cut. It should report that failure. A retry afterwards must still succeed, and must not mistake the store's own write for another writer's.

Today the header promises that the file is untouched on any save failure. That holds only because the folder fsync after the rename is ignored: publishSaveFile discards its result, and remove() calls syncDirectory and drops its return value. Once those syncs report SyncFailed, the promise breaks. After a failed folder sync the new bytes are already in place, but m_expected still holds the old digest. The next save's verifyUnchanged would then return Changed against our own write. So on SyncFailed, saveHoldingLock remembers the bytes, and only after verifyUnchanged confirms the disk matches their digest. In remove(), m_expected is cleared before the sync, so a retry expects the file to be missing.

I return the failure as Failure::Write rather than adding a new failure kind. The status already says SyncFailed, and the header comments on Failure::Write and save() have to spell out the exception. A test should make each sync step and the commit fail, then check what is left on disk and that a following save succeeds.